The Delphi-style date-time type, its encode/decode helpers and the Unix-epoch constant live in the platform layer. They are really text and date conventions, not operating-system services. Code that only formats or parses dates has to depend on the platform layer to use them. Move them to the text layer so they can be used without that dependency. The platform interface keeps working with them under their new home.

Right now the `platform/date_time.h` header, in the platform namespace, declares `TDateTime`, `DateTimeParts`, `EncodeDateTime`, `DecodeDateTime` and `kUnixEpochDateTime`. The `Platform` interface includes that header. Its `Now`, `UnixTimeToDateTime` and `DateTimeToUnixTime` methods return or take `TDateTime`. The Posix and Windows implementations use the names unqualified because they sit in the same namespace. `FakePlatform` pulls them in with using-declarations and a `TDateTime` alias. I'm moving the header to `text/date_time.h` in namespace `text`. Everything platform-side then has to say `text::` explicitly.

I'll qualify the names in `Platform` and each override. I'll drop the `FakePlatform` using-lines and alias rather than re-point them, so every use is visibly `text::`. The Posix local-time tests need the same treatment. The UTC0 and EST5 expectations against `text::kUnixEpochDateTime`, the round trip of `t`, and the -1 check through `text::EncodeDateTime` stay the same and should keep passing unchanged. Other callers of these names, and the build files for the moved header, probably need updating too and still need a look. No behaviour changes, so the existing tests are what should pin this down.